The uninstall sequence shows and logs its messages only in Chinese. The status lines (closing programs, removing files, cleaning the registry, removing uninstall info), the registry detail text, the "removed" log lines and the leftover report lines that say what was kept or could not be deleted are all hard-coded. A product set up in another language still gets Chinese text while it uninstalls, both in the window and in the log and console output. These messages should follow the program's chosen language, the same way the installer and the uninstaller's entry point are moving to do.

Right now TUninstallSequence::Run drives the steps through a local status lambda that takes a const char16_t* literal. The lambda logs the text as a step, sets it on the view and pumps messages. Each step that removes a file, shortcut, registry value, registration key or empty folder logs the Chinese prefix "已删除 " followed by the path. RemoveRegistryValues also sets a fixed Chinese detail line. LeftoverLines builds its report by putting one of two Chinese prefixes in front of each leftover. The choice depends on whether the index is below report.Outside: one prefix is for items outside the install folder that were kept, the other for items that could not be removed. None of this text follows the product's language.

The rest of the project is moving its strings to the Text(TTextId) lookup declared in Texts.h. The installer sequence, the package download and the uninstaller's wWinMain are all being converted. wWinMain now calls ChooseProgramLanguage before the sequence runs, first with an empty language and then with script->BaseInfo->Language. So by the time TUninstallSequence::Run executes, Text() probably already resolves to the right language. What this file needs is to include Texts.h and ask for ids where it now has literals.

I will change status to take a TTextId, resolve it once into a WideString, and pass that same string to both LogAdd and view_.SetStatus. This is simpler than calling Text(...) at each of the four call sites. It also keeps the call sites short and guarantees the log and the window show identical text. For the "removed" lines I will use one id, RemovedLine, and put it in front of the path. The prefix in the current literal has its trailing space built in, so the translated text must carry its own separator. Likewise KeptOutsideLine and NotRemovedLine end in a full-width colon today, and their translations have to end with a suitable separator too. The RemoveRegistration case currently has "已删除 HKEY_LOCAL_MACHINE\\" as one literal. I will split it into Text(RemovedLine) plus the untranslated "HKEY_LOCAL_MACHINE\\" root name. That keeps the registry path language-neutral and matches what goes into Leftovers on failure.

The ellipsis detail text for the registry step needs its own id, CleaningRegistryDetail. It differs from the status text, so I keep the two separate rather than reuse CleaningRegistry. Other messages in the file, such as the raw exception text pushed into Leftovers via FromUtf8(e.what()), are not fixed literals and stay as they are.

The ordering of the Outside items ahead of the other leftovers, and the index comparison against report.Outside, stay unchanged; only the prefix text changes. LeftoverLines is shared with UninstallSilently, which writes the lines to the console. Console output therefore follows the language as well, along with the log-file line that UninstallSilently now also looks up. Texts.h needs entries for every new id in every supported language, and I should check there that none is missing.

A test should fix the language, run LeftoverLines on a report with, for example, one outside item and one failure, and check that each line starts with the matching localized prefix followed by the path. It should also confirm that switching the language changes the prefixes while the paths and the order stay the same.